Cutting a large cloud into supervoxels uses far more memory at its peak than the data alive at any one moment needs. Buffers that are no longer used stay allocated next to new ones: the old copy after a tail buffer is compacted, the scratch of each fusion phase, the separate coordinate array while normals are estimated, and the per-point normals carried between levels. Peak memory should go down without changing any result: labels, lists and normals must stay bit-for-bit identical. Callers that carry neighbourhoods between levels should be able to drop the stored normals and get them recomputed instead.

Several buffers here outlive their use. `TailBuffer` compaction swaps the packed vector into `items`, which leaves the old storage in `packed` until the next compaction. `mergePrepared` runs `initialiseFusion`, `fuse` and `refineBoundaries`, but every buffer in `Fusion` lasts until the end. In `clusterSupervoxels` the separate `points` copy is freed only after the normals are estimated, even though each `FusionPoint` record will hold the same coordinates. When neighbourhoods are carried, 24 bytes of normal per point are rebuilt at the end of the cut and sit beside the fusion's records.

I'll release memory phase by phase. After initialisation `f.dist` can go, because the refinement writes distances afresh; I still need to confirm that `fuse` never reads it. After fusion the tails, `visited`, `candidates` and `ownBit` are dead. I then size `dist` back to `f.n` on large pages just before refinement. After refinement `dist`, `parent` and `valid` go, and `relabel` runs with less beside it. A small `release` template that swaps with an empty container keeps this readable. I use a swap rather than `clear` because `clear` keeps the capacity.

For the normal estimate I split `setPoint` into a coordinates part and a normal part. I copy the coordinates into the records first, drop `points`, and estimate normals from the records' coordinates. The values are the same doubles in the same order, so the normals don't change. I also move the allocation of `hood.lists` and `hood.separated` to after `tree.build`, so they don't overlap with the tree's build-time peak. The `reuse` check uses `tree.point(i)` instead of holding a reference from `tree.points()`; I'll check that this accessor exists in the tree code.

The carried normals are the largest cost, so keeping them becomes a choice: `clusterSupervoxels` takes an extra flag that defaults to off. `carryNeighbourhoods` then needs a way to rebuild the normals when `hoods.normals` doesn't hold one per point. That way is a `PointSource` callback. It only needs normals for lists that stay separated, since unseparated ones are searched and estimated again by the clustering anyway. To get identical bits I build the normal exactly as the clustering does: the list's points in list order passed to `estimateNormal`. A separated list that survives has every entry renumbered to a non-negative index, so it uses all `kNeighbourCount` entries. The loop is independent per kept point, so I make it a `parallelFor`. That leaves normals of unseparated entries unset, and the header comment has to say normals are defined only for separated lists.

Other code has to change with this. `recall` has to pass a point source built from the memory's members. `clusterLevel` has to pass the flag through, and its callers decide per level. The existing carry test has to compare normals only where the handed-over list is separated, and it has to keep a copy of the carried value before clustering overwrites it.

The new test should cut the same cloud twice, once keeping normals and once not. It should check that the stored normals have one entry per point in the first run and none in the second, and that the labels are equal. It should then carry both results to the same subset and compare the lists, the separation marks, and each separated normal with `memcmp`. Adding duplicate points makes some lists unseparated and some normals NaN, and `memcmp` compares NaN bits where `==` cannot. It should also require enough separated lists that the comparison means something.